The recorded-games test misses two ways a game can end. In the first, the child runs out of time and then closes the window while the time-out message is still open. In the second, the name prompt is cancelled, so no name comes back at all. Both should still leave exactly one recorded game. The first should be recorded as a time-out with no clock left. The second should be recorded under an empty name, not a missing one.

The test also never checks where the program goes after a game. Leaving should bring the start screen back, and closing the window should end the program.

There is a slip in the test as well. The expected-outcome table is shorter than the list of endings, so the "left before the clock" row reads past its end.

The data-driven test `everyGameIsRecordedFromItsClockToItsEnd` has five rows: won, out of time, left without a clock, window closed, and left before the clock. Each row starts a game with `enterQuiz(name)`, plays to the given ending, and then reads the store back. It checks the player, times, outcome, level, counts and clock seconds. The expected outcome is looked up as `outcomes[int(ending)]` in an array of four entries. `LeftBeforeTheClock` is the fifth enumerator, so that row reads past the end of the array. The lookup is undefined, and whatever it happens to compare against is luck. The table needs an entry for every ending, in enum order, and that row's entry is `Outcome::Left`.

The first gap is a window closed while the time-out message box is up. I add a sixth ending, `TimeOutThenWindowClosed`. It falls through into the `TimeOut` branch, which ticks `Timer1_Timer` until the quiz closes. Before falling through, it sets `game.services.duringMessage` to close `quiz.window()` while the message shows. The game has already timed out when the close arrives. So the outcome the store keeps must stay `TimeOut`, not become `WindowClosed`, and the clock seconds must be 0 as for an ordinary time-out. I fold both time-out endings into one `outOfTime` flag for the clock check, rather than repeat the comparison.

I also want to pin down the screen that follows the game. Today nothing asserts it. After every ending, `game.start.isOpen()` should be true unless the window was closed. That holds for plain `WindowClosed` and for the new ending, because a closed window means the program ends. Without this check, a fix that records the time-out correctly but then reopens the start screen behind a closed window would still pass.

The second gap is the cancelled name prompt. For that I add a `player` column that feeds `enterQuiz` instead of the fixed `name`. The existing rows pass `name`, so they behave as before. The new row passes a null `QString` with `Ending::Left`. `Game::startClock` now turns a null name into an empty one, so the player compares against `QStringLiteral("")` when the input was null. Qt's `QString` equality treats null and empty as equal, so that comparison alone cannot tell them apart. The sharper part of the row is probably the `games.size() == 1` check. If a null name reached the store as a missing value, the row would likely fail to be written or fail to read back, and that count would catch it.

The order of `Ending` now matters twice. It is the index into `outcomes`, so the new enumerator must go last and the array must grow to six. The entries after `WindowClosed` are `Left` for leaving before the clock and `TimeOut` for the new ending. A short comment on the enum says what the new ending means.

Whether the test services already have a `duringMessage` hook, and run it while a message is modal, still needs a look. If not, they need one, and the message box code must return normally after the window underneath it closes. The new row uses 1 question and a 10-minute clock at level 1, so it stays quick, like the plain time-out row.